Statements on the PostgreSQL connection are planned again on each of their first few runs before the server settles on a reusable plan. That is wasted work, since their plans never depend on the parameter values. Each statement should be planned once per connection and reused from then on.

Right now PostgresBackend::connect builds the libpq "options" string with only two server settings, statement_timeout taken from m_timeout in milliseconds and DateStyle=ISO. Everything else keeps the server default. In that default, a prepared statement is planned with custom plans for its first five executions, and only after that is a generic plan weighed. Our statements, in the windows and in kg_append, compare indexed columns with values, so the plan comes out the same whatever is bound. The repeated planning is pure overhead.

I set plan_cache_mode=force_generic_plan in the same options string rather than sending SET after connecting or touching each statement. That way it applies to the whole session from the start, and the two existing settings are left alone. This depends on the server supporting plan_cache_mode (PostgreSQL 12 and later). I believe an older server would reject the unknown option and fail the connection, but I still need to check that. A test should pin down the exact options string, and that a query run repeatedly on a connection still returns the same rows.